The soft back end's tile pass hands tiles to the thread pool in plain screen order. When a frame's work is uneven, for example a busy area covering a few tiles, a thread can pick up a heavy tile near the end while the others sit idle, and the pass takes longer than it needs to. The tile pass should finish with threads more evenly loaded. Separately, the verbose per-frame "front end" timing ignores the time spent waiting for recording work at a flush. It should count that wait and say clearly what it measures.

Today Flush waits on the pool, sets up a tile pass and calls m_pool->Run over tilesX * tilesY items. TileTask passes the item index straight to m_kernels->runTile as the tile index. Work is therefore handed out in raster order, whatever each tile's load. The binning already records each job's per-tile ranges in m_jobs[j].tileStart, so tileStart[t + 1] - tileStart[t], summed over the jobs that ran, is a cheap measure of how much each tile will cost. If the heaviest tiles happen to be late in raster order, the pool ends with one thread grinding through a big tile while the rest have nothing to do.

My fix is longest-first scheduling. Before each Run I add up the bin entries per tile, sort the tile indices by that weight in descending order, and have TileTask map the pool's item number through the sorted order. When two tiles weigh the same I order them by index, which keeps the result deterministic and close to the old raster order when every tile is equal. Other options would be to split heavy tiles or add work stealing inside the pool. Both are more invasive. The sort costs little next to the tile work, and since the pool probably hands items out in index order, heavy-first ordering alone should cut most of the tail.

The order and weight arrays live on the object and grow together with m_tileStart in the resize path. They are sized to `tiles` while the slot count is tiles + 1, because the extra slot is only needed for the start offsets. Resizing only happens when the tile count grows. After the viewport shrinks, the vectors are longer than needed, so I sort only the first `tiles` elements. That is why OrderTiles takes the tile count explicitly instead of using the vector size. The job count passed in is `drawn`, the number of jobs that actually binned. I still need to check that m_jobs[j].tileStart for j < drawn is valid and covers every tile of the current viewport, including the t + 1 entry, on each pass of the flush loop. Since it is called per pass, a clear-only pass gets all-zero weights and falls back to index order.

For timing, m_statFrontNs only counted the parallel front-end work and skipped the m_pool->Wait() at the start of Flush. That wait is really the leftover recording work. I time it and add it to m_statFrontNs. The verbose message then says "front end (after recording)", and the member comment now describes the stats as wall time of the passes at flushes. The wait is timed before the early return for empty recordings, so those flushes add their wait too. That is intended.

Tile results must not change. Each tile is rendered independently into its own pixels, so the order is only about scheduling. A tile being skipped or run twice would show up as corruption, so the permutation has to be complete over [0, tiles).

A test should render a frame with load concentrated in a few tiles and compare the output pixel for pixel against the same frame rendered with one thread. It should also shrink and then regrow the viewport across frames, to check that the oversized order and weight vectors and the partial sort give correct images. A unit check that OrderTiles yields a permutation, sorted by weight with ties in ascending index, would pin down the ordering itself.